The outline's node index stores rows as plain ints, so real and display row indices can be mixed up with nothing to stop it. The adapters that read it need to handle real rows in a form that cannot be confused with display rows, so such mistakes fail to compile.

Today NodeRowCovering takes the outline's node rows as a vector of int. It does a lower_bound for ARealRow, then walks backwards until it finds a node whose CoverEnd lies beyond the row, and returns that node or -1. The ints carry no sign of being real indices. The grouping adapter next to it turns those same values into display indices, which shows how easy it is to pass one kind where the other belongs. I am moving the outline index to a TRealRow element type, so every caller has to adapt.

Here I wrap ARealRow once as a TRealRow and compare typed values in lower_bound and in the CoverEnd check. I unwrap with Index() only at the int return boundary. Converting every element to int instead would throw away the typing. This assumes TRealRow supports operator< for lower_bound, and I still need to check that CoverEnd takes and returns TRealRow. The -1 fallback and the backward walk stay as they are. The grouping and cell-stream adapters need matching edits. A test should confirm that a row inside a node's cover, one exactly at CoverEnd, and one before the first node still give the same results as before.